Editing a line in the incoming-goods specification form is unreliable when several people work at once. If someone else changes the line while the edit dialog is open, saving silently overwrites their values. An already accepted line still opens for editing and only fails at save time. After a failed save the dialog stays open and the grid keeps showing stale data. The price check also rejects zero, although a free delivery is legitimate. Only the quantity has to be positive, because it feeds the average cost. A lost or conflicting edit should be reported, and the user should then see the line as it currently is.

Today Button2Click in TForm38 copies the current spec_in row into Form40. It formats cnt_gds and price by hand, taking the decimal text and swapping the dot for a comma, and then calls showModal, ignoring the result. On save, TForm40::Button1Click runs a local positive() helper on both fields and refuses unless quantity and price are both above zero. It then runs an UPDATE keyed on id with accept = false. If no row matches, it throws a ConflictError inside the transaction. Two things follow from that. A line that another user edited but did not accept still matches, so their values are overwritten without a word. And when the update does fail, the dialog stays up while the grid behind it keeps the old row.

To catch concurrent edits I need something that changes every time the row is written. Comparing every column would be clumsy. The spec_in query can expose si.xmin::text as row_version, the same way the purchase document list does. Form40 then carries it as line_version next to line_id. The update goes through Statement::update with the id and the version, executed by dm.updateRow. That is probably where a zero-row result becomes a ConflictError, so the hand-written id clause and count check go away. I keep the accept = false condition on the update, because a line accepted after the dialog opened must still be refused.

I also want the accepted case stopped before the dialog opens at all. Button2Click can check the accept flag and show an error straight away. That saves the user typing changes that can never be saved. The save-time guard stays for the race.

When a conflict does happen, I catch the ConflictError in Button1Click, show its text, and close the dialog as rejected. In Button2Click the result of showModal matters now. On anything other than Accepted I reopen spec_in, so the grid shows the line as it now stands, whether changed or accepted. rememberRow and restoreRow still wrap the call, so the cursor should come back to the same line. The insert path, Tag == 1, has no version and stays an ordinary insert, now inside the same try block.

The validation changes too. The zero-quantity rule exists only because the quantity later divides the average cost. A zero price is fine. So I drop positive() and read the fields through the NumEdit itself: positiveNumber for quantity and number for price. Each edit gets setField with a caption and a type, Количество as tFloat and Цена as tMoney. That way any complaint about a bad value can probably name the field and check the type's range. I still need to confirm how those calls report a bad value. Filling the edits with setNumber from the raw value replaces the manual comma swapping, as TForm10 now does for its price.

A test should cover five cases. First, editing a line whose xmin changed after loading must fail with the conflict message, close the dialog, and refresh the grid. Second, an accepted line must be refused before the dialog opens. Third, a line accepted while the dialog is open must still be refused on save. Fourth, a price of zero must save, while a quantity of zero must be rejected. Fifth, a value with a fractional part must round-trip through setNumber and number unchanged.